Walking the memory table in key order, and looking up a row by key after setting the work row's fields, both stall on cache misses. The rows sit wherever the pool put them, so every step of a walk and the start of every key search touches cold memory. These loops are hot, so stepping through rows and searching by key should waste less time waiting on memory.

Today TMemTable inherits First and Next straight from TBaseList. Those only move the cursor, and a walk then reads the row at that position in key order. That row is reached through index_ and can sit anywhere in the pool, so each step probably takes a miss. Key lookups have the same problem. The export functions that set a field of the work row or current row just store the value. The search through the index starts cold later, when the row is folded or found. I want to request memory early, while the caller is still doing other work. To do that, I will override First and Next so they call the base version and then a private PrefetchFromCursor. That helper asks for the row at the cursor and the row after it, two cache lines each, and skips positions outside zero to Count. FirstNew and NextNew already go through First and Next, so they pick this up.

For lookups, I will add an inline WorkFieldSet. The two setter exports call it after the value is stored. When the field is the first key index and a work row exists, it calls index_.Prefetch on that row, so an empty key list and non-key fields do nothing. Prefetching only hints the hardware, so tests should pin down that walks, FirstNew filtering, and setting fields (key or not, with or without a work row) give unchanged results.